Several test files, including this sound element test and its neighbours for voice elements and wave files, do not match the formatting the rest of the project follows. Include order is inconsistent, access specifiers sit flush left, and some lines run past the column limit. Running the formatter over them produces churn, and unrelated edits get mixed with whitespace noise in review. The test sources should read as if the formatter had just been run on them, so later formatting checks stay quiet. The tests themselves, their data and their results must not change.

Today this test includes its subject header, sound/SoundElement.h, first and alone, followed by a blank line, before gtest and the other project headers. It writes `public:` and `protected:` at column zero in MessageLog and SoundElementTest. It packs the BaseNote table's pairs several to a line, and the WriteFile call that rebuilds inst/missing.wav runs past the column limit. The formatter probably wants something else on each point. It sorts the subject header among the other quoted project includes, indents access specifiers by two, wraps the long call after its first argument, and puts one entry per line in the braced table because a comment sits inside it.

I could keep the subject-header-first layout by telling the formatter to treat the tested header as the main include. The other test files, for VoiceElement and WaveFile, already get the same treatment: their subject headers move into the sorted block. So I simply take the formatter's output everywhere, and the style stays uniform. Moving the include is harmless as long as each header compiles on its own, which it probably does, since each is already included elsewhere in other orders. That still needs a build to confirm.

The thing to guard is content. The frequency-to-note table has to keep every pair and its order: 440 to 0, 466.16 to 1, 415.3 to -1, 82.41 to -29, 452 to 0, 453 to 1, NO_REAL to 267, then 0 and -440 to 0. The explanatory comment must stay right before the last two entries. The wrapped WriteFile must keep the spec {1, 1, 8000, 8} and tone arguments 220, 0.2, 60 unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in these files.